Installing an install list copies each file to its place below the target folder by following the path as it stands at write time. If a link sits where a destination file or folder should be, the copy can write somewhere outside the target folder. The run should write each file only at its expected place below the target folder, and a link in the way should fail that entry's copy. Callers should also be able to say who may change the folders the copy makes, with today's inherited behaviour as the default.

Today `copyAll` builds a `Run` whose `FolderBook` makes each entry's folders with plain `FileTransfer::createDirectories(path)`. Each `Copier` then calls `copyQuietly` with the joined source and destination paths. Nothing checks where the destination handle lands. In the file-transfer code, `NewFile` opens with `CREATE_ALWAYS` and cleans up with `DeleteFileA` on the path. So both the write and the cleanup trust the path name at that moment. A link left under the target folder, or the target folder itself being a link, sends the bytes elsewhere.

I want a fixed reference to compare each opened handle against. I'll take the final path of the target folder once, at the start of the run, and give each copy the path its file must have. `NewFile` is being reworked to open without following a reparse point at the path's end and to test the handle with `Unlink::isAt`. On this side I only need to supply that expected path. I'll add a small `ExpectedRoot` that asks `Unlink::folderFinalPath` for the folder's final path into a 2048-byte tracked buffer, passing one less than that as room. It then appends a trailing backslash if there isn't one. Each `Copier` keeps a second `PathBuffer` seeded with that root, and joins `entry->dest` onto it per entry, just as `destination_` joins onto the target folder.

The target folder must exist before its final path can be asked for. So `copyAll` makes it first, but only when `head` is non-null, so an empty list still makes nothing. `Run` is built after that. Its members initialise in declaration order, and `folders` comes before `expectedRoot`, so the book is ready first. This also fixes the root once, up front: later changes to the folder can't move it.

There are two failure shapes to keep apart. If the folder is a link or can't be opened, `folderFinalPath` fails and the text stays empty. Every expected path is then just the relative `dest`, which no handle's final path will match, so no copy writes. That is the wanted result. If the system can't report final paths at all, `Unlink::finalPathKnown()` is false, `get()` returns null, and the copier passes null to `copyQuietly`. Destinations then go unchecked rather than every copy failing. I check `expectedRoot.get()` per entry rather than caching the pointer, which stays cheap. In the constructor I fall back to "" so the `PathBuffer` always has a base.

The folder-ownership setting, `FileTransfer::Folders`, has to reach every place that makes folders. That means `FolderBook` (now built with it and passing it to `createDirectories`), the up-front creation of the target, and the signatures above. So `CopyQueue::copyAll`, `ConfigParser::copyAll`/`copyEntries` and the dialog's `copyList` each gain a `folders` parameter defaulting to `Folders::inherited`. Existing callers then keep today's behaviour. The queue header now includes `FileXFer.h` for the type. The `copyQuietly` signature gains the expected-path argument, and its other callers will probably need a look.

Tests should pin down several behaviours. A link placed at one entry's destination makes that entry fail and is reported as the earliest failure, while earlier entries still complete. A target folder that is itself a link fails every copy and writes nothing through it. With final paths unavailable, copies proceed as before. An empty list creates no target folder. The `Folders` value given to `copyAll` is the one the made folders receive, including the target folder itself.